The durability logic (write-ahead logging, checkpoints, the process lock and the engine registry) lives in the Python binding, so it cannot be used from C++ or any other front end. It should move into the engine's own durable collection type. The Python handle should then only convert arguments and results around that type.

Today the query and group-by paths reach into the handle's `h.engine` pointer to a shared engine. There they take a shared lock on its `mu` and read `engine`. The write path and the open/create code in the binding also own the lock files, the per-path engine map and the checkpoint decision. Once `PyCollection` wraps a `DurableCollection`, it no longer holds that shared engine pointer directly. The read paths in this file must then get the `SharedEngine` from the durable collection, through something like `h.db.shared_engine()`, and lock its mutex the same way as before.

I keep the locking local here rather than pushing query and group_by into `DurableCollection`. They need `resolve_metric`, projections and the GIL release that already surrounds them, and the durable type exposes only get, fetch, count and stats for reads. I still need to check the other read helpers that used `read_lock` and `write_lock`, since those go away. A test should query and group while another thread writes, and should also run against a read-only handle, to confirm results and lock sharing are unchanged.